Batch Run steps for the atomistic wet etches can only be given a plain depth today. There is no way to describe an etch physically, by etchant, concentration, temperature and time. Text parameters also accept any text at all. I want these physical parameters to be optional, validated against the allowed etchant names and declared ranges, and left out of default steps. Older process lists should keep running the geometric etch unchanged.

Right now a process table Parameter carries a name, a kind, a default, visibility, a range and an optional flag. defaultStep puts every parameter into a new step at its default value. That is wrong for a physical mode of the wet etches. If a default step held Etchant, Concentration, Temperature and Etch Time, it would always run the physical etch and never the geometric one. So each Parameter needs to name the mode it belongs to. defaultStep leaves moded parameters out, and the executor runs the geometric mode when a step holds none of them. Text parameters also need a list of allowed texts, so "koh" and "KOH" both match and the table's spelling comes back. StepParameters::toChoice and the settings check in StepSettings both have to reach the declared parameter by list code and name. A plain lookup like the existing range() is the natural helper for that.

I'll give the new fields empty defaults so every existing brace-initialised Parameter still compiles. A test should check three things: a default step of either wet etch leaves out the moded parameters, a mixed-case etchant resolves to the table's spelling, and an unknown etchant is refused with the list of choices.